The slice export tests and the styled (page) export tests each build the same test setup on their own. Both use a 200 x 100 pattern image cut into two columns and two rows, the same options and scripted answers, a slice table, and a per-test temporary directory. Both also fill in the export request field by field. These copies can drift apart. I want one shared setup for both suites, so a change to the common picture or request only has to be made once.

SliceExportTest and StyledExportTest each derive from ::testing::Test. Each builds a TTempDir named after the current test, and in SetUp makes the same pattern image and split grid and turns off ShowOptions. Each owns the same six members: dir_, source_, grid_, options_, interaction_ and slices_. Each also fills a TExportRequest by hand with the path, source, grid, extension, options, interaction, slices and jobs.

I'll move all of that into a fixture base in the shared test-helpers header, next to TTempDir and the scripted interaction. That header then needs gtest and slice_properties includes. The base also gets a BaseRequest(htmlName, extension, jobs) helper. The slice tests still need things the styled tests don't: onProgress_, cancel_ and ExportSlices itself. So Export keeps those members and sets OnProgress and Cancel on top of the base request. StyledExportTest::Request reduces to calling BaseRequest with "page.html".

Member names stay the same, so existing test bodies should compile unchanged. Request.Slices is still set for the slice tests, now by the base. No new tests are needed. The existing suites should pass exactly as before.